When the client loads another project while a camera write from the IO settings dialog is running or queued, the dialog ignores the close and stays open for a project that no longer exists. It should let the writes already asked for finish, then close itself.

Today `closeEvent` and `done` both refuse to close whenever `WriteAhead()` holds, unless the camera's logout set `m_goes` or the client is ending. That is right when the user tries to close, because the loading window holds the user. A project load is different. It asks every dialog to close and has no reason to ask again, so this dialog is left behind. I don't want to close at once. The job thread (`m_cameraWork`) and the `m_waiting` queue belong to the dialog, and cutting them off mid-write is worse than a short wait.

So I'll put the hold test into one `HeldByWrite()` that both paths call. When the close comes from `YdWriteTicket::InProgramsEvent()`, it also sets `m_endAfterWork`. After the last queued job finishes, `RunCameraJob` sees that `m_cameraWork` is null and the flag is set, and calls `reject()`. It must check `self` first, because the dialog may already be gone.

That `reject()` must then get past `HeldByWrite()`. I still need to confirm that `WriteAhead()` is false once `m_cameraWork` is null and the queue is empty. If it is not, the deferred close is refused again and the dialog never goes.

The switch-config dialog gets the same treatment. A sync-time edit should not write while the dialog is going.

A test should run a load during a write and pin down three things. The dialog stays until the queued jobs end and then closes. A plain user close is still refused while a write runs. A camera logout still closes the dialog at once.